The mixins module still builds Python objects by hand. It steals a raw C-API result and then checks for null before it throws. This pattern is now being folded into shared tarvel helpers across the extension modules. Its logger-name formatting and the handler-list snapshot should use those helpers too, and behave as they do today.

In `class_logger`, the logger name is built with `PyUnicode_FromFormat("%S.%S", ...)` from the root name and the class's qualname. The result is stolen into a `py::object` and checked for null, with a throw of `error_already_set` on failure. The handler rewrite in the module init does the same with `PySequence_List` over the root logger's handlers, which snapshots the list so that replacements added to the end are not visited. Each call site repeats the null check, and other modules are already dropping the same boilerplate in favour of tarvel helpers. I want this file to match them.

I use `tarvel::format` for the name and `tarvel::steal` for the list. I am assuming both throw on a null result. That is probably true, but I still need to check `steal`, because the existing `steal` might only wrap the pointer without checking, and then the list result would go unchecked. Typing the name as `py::str` fits what `PyUnicode_FromFormat` returns. A test should check the dotted logger name and that a failed list conversion still raises.